The luminance used by the spline curve blend can overflow a 32-bit int when the luminance weights add up to well above one, which gives a wrong index into the curve table on bright pixels. The blend must stay in line with its reference for any weights, including 0.5/0.5/0.

Right now `RZ_Task_calcPixelTMiterSplineBlend` multiplies `v.wr`, `v.wg` and `v.wb` by the 16-bit channels as plain ints, shifts right by 14, and only then clamps to 0..65535. Each product can reach almost 2^30, so three of them can go past INT_MAX once the weights add up to more than about two. That is probably reachable with user-chosen weights. The overflow is undefined behaviour, and the clamp then turns the wrapped sum into a wrong `RZ_temp2_table` index. I want to do the sum in int64, clamp that, and only then narrow to the int that indexes the table. The blend step below already works in int64. Shrinking the weights instead would change the rounding.

The rounding itself stays as it is. The blend's own weight scaling differs from the luminance picture's. With weights of 0.5, 0.5 and 0, the blend gets 8191 where the picture gets 8192. The test should add that half-weight case, check it against the reference pixel by pixel, and also confirm that the 8192 rule gives a different picture, so the case really tells the two rules apart.